Child::wait decodes the waitpid status on its own, apart from the blocking reap in the spawn code, so two places turn a raw status into an exit code or signal number. The polling wait and the blocking reap should report a child's end in one shared way, so they cannot drift apart.

Today Child::wait loops until timeoutMs passes, sleeping 2 ms between tries. On each try it calls waitpid with WNOHANG itself. When that returns pid_, it turns the raw status into WTERMSIG or WEXITSTATUS. Spawn::reap already does the same decoding after a blocking waitpid. So this file pulls in sys/wait.h and keeps its own copy of the rule. If one copy changes and the other does not, a polled child and a reaped child could report different codes.

I'll put the decoding in one helper inside the spawn code and use it from reap. Next to reap I'll add a non-blocking call that returns nullopt while the child still runs, or when waitpid returns anything but the pid. That covers both zero and -1, as the old comparison did. Child::wait then assigns that result to status_ on each try and returns it once it is set. The sys/wait.h include can go. One thing differs from before: status_ is now set to nullopt on each failed poll, where it used to keep its earlier value. A test should check that a child that exits normally gives its exit code, that one killed by a signal gives the signal number, and that a short timeout on a running child gives nullopt.